The catalogue file reader has three hand-written SSE2 scanning loops: the field splitter in CatalogueLineReader::Next, the line scanner in NextLine, and FindRecordBreak. Each one builds its own splat constants, does its own compare-and-OR chain and its own movemask for a different set of delimiter bytes. The copies are nearly identical, hard to read, and easy to get subtly wrong when a delimiter is added or removed. I want the scanning to say only which bytes it looks for. The behaviour and the fast path must stay exactly as they are.

Today the SSE2 block in each scanning loop does the same thing. It loads 16 unaligned bytes, compares them against several `_mm_set1_epi8` splats, ORs the results, and turns them into a bitmask with `_mm_movemask_epi8`. Next looks for '|', NUL, CR and LF together. NextLine keeps '|' apart in `barMask` and ORs NUL, CR and LF into `endMask`. FindRecordBreak looks for ';', CR and LF. After that the loops differ only in how they use the mask: walking set bits with `__builtin_ctz`, counting bars below the first end byte with `CountBits16`, or returning the first hit. The file pulls in `<emmintrin.h>` itself for these blocks.

The need is to remove the duplication, not to fix a bug. I plan a small helper in a separate catalogue header, ByteScan.h, templated on the delimiter characters: `Match16<chars...>(p)`. It returns an unsigned 16-bit mask of the positions in `p[0..16)` that equal any of them, folding a cmpeq per character with OR before one movemask. Putting the characters in template arguments keeps the splats compile-time constants, so the generated code should match the hand-written form. A runtime delimiter list could make the compiler rebuild the constants or keep them out of registers. I'm not wrapping the whole loop, because each caller treats the mask differently. Only the block-to-mask step is truly shared.

In NextLine I call the helper twice on the same pointer, once for '|' and once for the three end bytes. That means two loads of the same 16 bytes. The compiler will probably merge them, and even if it does not, a second unaligned load from the same cache line costs very little. Accepting that is simpler than giving the helper a variant that returns several masks. The order of characters inside a template argument list does not matter, because the masks are ORed together.

Edge cases stay as they were. The loops still need `end_ - scan >= 16` before calling the helper, so the unaligned load never reads past the buffer. The scalar tail after each loop stays as it is. '\0' must be a valid template argument and must compare as a zero byte, just as `_mm_setzero_si128` did. The mask must have only the low 16 bits set so that `__builtin_ctz` and the `(1u << at) - 1` arithmetic behave the same as now. Since the callers are still guarded by `__SSE2__`, the new header needs SSE2 and should include `<emmintrin.h>` under the same guard. This file can then drop its own include. `CountBits16` is used here but defined elsewhere, so I need to check it is still reachable after the include changes. It may make sense to move it into the same header.

Tests should check that the new helper gives the right mask for each delimiter at every one of the 16 positions, including NUL and several hits in one block. They should also run Next, NextLine and FindRecordBreak on inputs that are shorter than, exactly, and longer than 16 bytes, with delimiters that straddle block boundaries. The field splits, bar counts and break positions should match what the scalar path gives.